The Large Files section of the main window is still a placeholder page, so users have no way to find big files on their drives. The section should become a working large-file finder with its own scanner, owned by the application alongside the other cleaners.

The Application header declares and owns one pointer per cleaner: junk, browser, registry, startup, privacy, tweaks and so on. Each has a const accessor. The main window builds its pages from those accessors. The Large Files slot in the page stack is filled by a PlaceholderPage, because no scanner object exists to hand to a real page. So I need a forward declaration of LargeFileScanner, a largeFileScanner() accessor and an m_largeFileScanner member that defaults to nullptr. These follow the same pattern as the others, placed after the registry cleaner.

One difference from the other cleaners matters. initialize() deletes and recreates most of them. But the large file page keeps the scanner pointer, so a second initialize() must not free it. I only create it when it is null, and the destructor releases it with deleteAndClear. A test should build the page against a scanner and volumes and check that rendering works. It should also confirm that reinitialising leaves largeFileScanner() returning the same object.